With the statistics line turned on, choosing a line by clicking or changing the tabulation direction reads the chosen line a second time to fill the strip. On a large grid that slows every click. The strip's figures should come from the same pass that computes the result. They must stay identical, including the overflow message when the sum leaves the range of a double.

Right now chooseLineAt and setTabulationStyle call clipcalc::recalculate. The result then reaches setDisplayCaption, which calls refreshStatistics. That makes StatisticsStrip::refresh walk the line again. So a click walks the line twice. calculateLine can now return LineStatistics from its own walk, with an overflowing sum reported as a flag rather than thrown. I want a GridPage member that does the recalculation. When statistics are off it calls plain recalculate. When they are on it calls the figures overload and keeps the figures in an optional member, resultFigures_, while showResult runs. setDisplayCaption then hands them to StatisticsStrip::showFigures instead of reading the line again.

The optional is cleared by a scope guard, so a throw from showResult cannot leave stale figures. Other callers (paste, mode, decimals) still refresh the usual way. If the result overflows, calculateLine throws before anything is set, so resultFigures_ is never assigned. statisticsCaption must turn sumOverflow into "Floating point overflow", matching Addition's error. Tests should pin down that caption, and that the walked figures and lastResult match lineStatistics and plain calculateLine in every mode.